Secure Shell destinations whose host carries a port, written as HOST:PORT or [ADDRESS]:PORT, do not connect. The generated psftp command passes the whole string as the host, but psftp expects the port as a separate option. Separately, every run writes its launcher, script and password file under the same fixed names in the working directory. That allows only one destination at a time, so several destinations cannot be served at once. A failed write can also leave stray files behind. Hosts with ports should work, and each concurrent destination should get its own cleanly managed set of files.

Today launcherLines takes the secure flag, host, user id and password, and it ignores the password. For a Secure Shell row it emits psftp with the quoted user id, an "@", the host exactly as typed, "-b" with kScriptFileName and "-pwfile" with kPasswordFileName. For a plain row it emits "ftp -s:" with kScriptFileName and the host. A host like "example:2222" therefore reaches psftp as part of the destination, not as a port. The file names are fixed constants, so only one set of job files can exist per directory. Callers such as the connection test build their own paths with workingDirFile and write each file themselves.

I want the three names carried together in a small value, JobFileNames. Its defaults are the existing constants, so single-destination callers keep today's names. A numbered(int) variant gives "XferJob-" plus the number padded to four digits, followed by BAT, FTP or PWD, for a run that serves several destinations at once. launcherLines takes these names instead of the unused password. The names parameter defaults to the fixed set, which keeps the signature simple for the connection test. Every caller that passed a password has to drop that argument, and that still needs a check across the project.

For ports I'm adding splitSecureShellHost and using it only on the Secure Shell branch. The FTP line keeps the host verbatim, because I'm not changing how ftp is invoked. A port has to be all digits and lie between 1 and 65535. toInt alone could accept forms with a sign, so I also check that every character is a digit. A bracketed host is split only when "]:" appears after a non-empty address and is followed by a valid port. Otherwise the whole string is kept, brackets included. An unbracketed host is split only when it has exactly one colon, that colon isn't at the start, and a valid port follows it. A bare IPv6 address has many colons, so it stays whole. When there is a port, the psftp line gains "-P PORT " before the user id, and the split host follows the "@".

Writing the files moves into writeJobFiles, which replaces each caller hand-rolling the sequence. It writes the launcher first, then the password file only for a secure row, then the script. Each file goes through createTextFile, which makes it new, readable only by its owner and never through a link. If one fails, I remove only the files this call already created. The failing name may belong to something else, so I leave it alone. *error and *nameTaken pass through from createTextFile, so a concurrent run can tell a taken name from a broken directory. removeJobFiles deletes all three names and ignores errors, because they may already be gone.

With these helpers, the connection test can hold names.all() through WorkingDirectoryHold and write through writeJobFiles. It then no longer needs text_file.h directly. The transfer engine probably needs the same move to numbered names for its concurrent destinations, and that needs a look.

Tests should pin down several things. Splitting should cover "h:22", "[::1]:22", "[::1]", a bare "::1", "h:0", "h:65536", "h:+22" and ":22". The psftp line should show "-P" only when a port exists, and the FTP line should be unchanged. numbered(7) should produce XferJob-0007.BAT, .FTP and .PWD. writeJobFiles should leave nothing of its own behind when a later name is already taken, and it should not touch that taken file.